When resizing a data store fails, the warning box only says "Resizing could not be done." The real cause is hard to find: the disk may be full, or a directory may sit where the data file should be. That cause can usually be mended by the user, for example by making room on the disk, but it reaches only the error log. The box itself should give the reason on a second line, under the same first line. The store must stay at its old size and keep its old name, as it does today.

Today TDatForm::Resize shows a fixed warning, "Resizing could not be done.", whenever the resizer returns false. Whatever the resizer knew about the failure stops there. A user looking at the box cannot tell a full disk from a broken data file, yet that is what decides whether they can fix the problem themselves.

The resizer already records its failure text in resizer.ErrorText. So the smallest fix is to add that text to the warning: the fixed first line, then CRLF, then the error text. When ErrorText is empty the message stays exactly as it is now, so no trailing line break appears. I am not writing new wording for each failure kind in the form. The resizer's text already carries the OS reason or its own explanation, and putting a second copy of that mapping in the UI would let the two drift apart. The message kind stays Warning, and the success path stays the same.

This changes what the existing test expects. In AFailedResizeKeepsTheStoreAndTheOldName, both a shrink (to 9) and a grow to 15 with a longer record length fail. Each now gives "Resizing could not be done.\r\nThis feature is not yet implemented", so that test must expect the exact two-line text. Its other checks stay as they are: the record count stays 10 and the channel name stays "Quorin".

I want a new test for the real failure kinds. It uses a FaultyFileSystem passed in through TDatFormServices.Files, and runs two cases under SCOPED_TRACE. In the first, Allocate on ".QUORIN.DAT.tmp" fails with ENOSPC, and the box must contain ": No space left on device". In the second, QUORIN.DAT is renamed away and a directory is made in its place, and the box must contain "Unable to open <path>: not a regular file". For that I need sys/stat.h for mkdir, cstdio for rename, and cerrno for ENOSPC.

Each case grows to 15 records by clicking OK from a zero-delay timer. It then checks four things: exactly one message, of kind Warning; text that starts with the fixed first line and CRLF; text that contains the reason; and a record count still at 10. I check prefix and substring rather than the whole string, because the exact prefix before the errno text depends on the resizer's wording, which the test should not pin. The directory case changes the temp dir for good, so it runs after the disk case.